The cron scheduler's functions `load_due_jobs`, `is_job_due` and `record_job_run_times` each wrap their body in a try/catch for `std::bad_alloc` and turn it into a fallback value. The same try/catch is repeated across the codebase: the blocking pool, the RFC 3339 parser, migrations and trigger config decoding. Every copy re-indents the real logic and pulls in `<new>`, and that makes the intent harder to read. This file should handle out-of-memory the same way the other converted files do. What the callers see must not change: the same fallbacks and the same "out of memory" error text.

Each of the three functions follows the same pattern today. `load_due_jobs` opens the database, lists jobs, parses each enabled job's cron schedule, skips schedules that never fire, and collects the jobs `is_job_due` says are due. If any of that throws `std::bad_alloc`, it returns `std::unexpected("out of memory")`. `is_job_due` returns early with no try when `next_run_at` is absent. Otherwise it parses `next_run_at` and answers `false` on allocation failure, so the next poll asks again. `record_job_run_times` writes the last and next run times and silently drops an out-of-memory failure, the same way it drops every other failure there.

Nothing is broken in this code. The need is consistency. The project is moving these hand-written catches onto a shared helper, `or_out_of_memory` from `util/out_of_memory.hpp`. It takes the body as one callable and the fallback as a second. The time parser, migrations, trigger configs and the blocking pool are being converted in the same way, so this file should follow them. Once it does, `<new>` is no longer needed here and the helper's header is included in its place.

I keep the bodies exactly as they are and only move them into lambdas that capture by reference. The lambdas returning `std::expected` get an explicit return type. Without one, the early `return std::unexpected(...)` and the final `return due;` would deduce conflicting types. The fallback lambdas return a bare `std::unexpected<std::string>`. I'm relying on the helper to convert that to the body's result type, because the time and trigger-config call sites use the same shape. I should still check how the helper computes its return type before trusting this. For `is_job_due` the body returns `bool` and the fallback returns `false`. For `record_job_run_times` both sides are void, and the fallback is an empty lambda.

I considered making the helper a macro or a wrapper that returns `std::optional`, with each caller mapping the empty case. Both are worse than this. A callable fallback keeps each site's exact out-of-memory answer right next to the body, and it also works for void. The helper is already the shape the other files use, so there is no reason to invent a second one.

Some edge cases need care. The early return in `is_job_due` for a missing `next_run_at` stays outside the wrapper, because it cannot allocate. The comments explaining the fallbacks move up next to the calls: the next poll retries, and a dropped write leaves the job due. If `list_jobs` and `update_job_timestamps` are now `[[nodiscard]]`, the `(void)` cast in `record_job_run_times` still covers the timestamp update. `load_due_jobs` uses the result of `list_jobs`, so nothing changes there. One thing to confirm is whether the helper catches only `std::bad_alloc`. It must not swallow other exceptions that previously propagated.

Tests should show that behaviour is unchanged. `load_due_jobs` should return due enabled jobs, skip disabled ones, skip invalid schedules and skip never-firing schedules. `is_job_due` should be true for a job that has never run, false when `last_run_at` is set but `next_run_at` is absent, and compare `now` against a parsed `next_run_at`. Where the tests can inject allocation failure, they should check the "out of memory" error string, the `false` result, and the silent drop in `record_job_run_times`.